The source no longer matches what our formatter produces. Lines run past the narrower width we now want, and the trailing comments on the toolbar's fixed-text declarations are ragged. The whole tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In the `ToolbarModel` header, the fixed-text accessors (`viewPickerTitle` through `stopTip`) each have a trailing comment just past the declaration. `dateChoiceTitle(const QString& dateMode)` is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it treats this block as out of line. Elsewhere, long calls, ternaries, string concatenations and the `RowMenuPopup::exec` signature run past the shorter width and need rewrapping.

I could shorten or move the `dateChoiceTitle` comment to avoid the wide alignment. But the goal is that the tree is exactly what the formatter emits, so I'll run it over every file rather than hand-tune one block. That will pad the eight shorter lines out to the column of `dateChoiceTitle`'s comment, and the other files are rewrapped the same way. Only whitespace and line breaks change, including the header/source pair for `exec`, so nothing needs a logic review. What should pin this down is a formatter dry run reporting no differences, plus a normal build and the existing test suite. The chrome tests are only rewrapped, so they should probably still pass untouched.